The code that composes a dialog's text and the progress line is hard to read and to extend. The dialog heading is built inline inside a push_back, and the progress bar text is one long chained expression of temporaries. Unattended runs are coming, and these texts will be worked on further, so the code should be easier to follow. The on-screen output must stay exactly the same.

ComposeDialog converts `request.caption` from CP1252 to UTF-8 and wraps it in brackets, all in one `push_back`. I'll give the converted caption a name, `heading`, so the first line reads plainly and the value can be used again. ProgressLine builds its text in one expression: a bracket, `filled` hashes, `kBarWidth - filled` dots, "] ", padding, the percent and " %". That expression concatenates several temporary strings and is hard to read. I'll build the same text by appending to `line` step by step. The remaining-time suffix added under `left_ms` stays as it is. This is a readability change only.

The padding rule must be kept exactly. Below 10 percent it is two spaces, below 100 it is one, and otherwise none. The span-zero case, where filled and percent are both 0, must also behave as before. A test should pin ProgressLine's text at 0, at a single-digit percent, at a two-digit percent, at 100, and with a zero span. It should also check that ComposeDialog's first line is still the bracketed converted caption.